The command probes run real programs, read the wall clock, and write into a global run record and global settings on their own. Because of that, nobody can exercise command findings or the side-by-side network commands without launching processes and touching shared state. Command running, the clock, the recorder and settings should come in from the caller, so tests can substitute them and runs stay independent.

Today doCmd calls platform::RunProcess directly. StartCommandFinding and EndCommandFinding stamp times from std::chrono::system_clock::now() and write through record::rec(). RunNetworkCommands pulls hosts from settings::Get(). I am threading a RunContext through all of them. It carries run_program, now, recorder and settings. doCmd keeps its CheckHostArgument refusal and then calls ctx.run_program. The start and end steps use ctx.now() and ctx.recorder. CmdResult moves next to the context, probably because run_program returns it. Within this file, doCmdTests takes ctx, passes it to StartCommandFinding for each spec, and captures it by reference in each worker thread. That is fine because the caller's context outlives the join.

One option is a settable global hook. I prefer an explicit parameter: it lets runs coexist, and the call sites say what they depend on. The context is shared across threads, so recorder.Edit has to tolerate concurrent calls the way record::rec() presumably did. That needs a look. Every caller, including TestDownload and doCurlTest, has to pass the context along. A test should give a fake runner and a fixed clock, then check that findings are added in spec order and completed in place with the right output and exit status.